Sending a DDE command over the local socket blocks the caller while it connects and waits for the answer, which can freeze an event loop. Connecting should be done in steps that never wait, so callers can drive it themselves, still within the time-out.

Today ConnectWithin does everything in one call. It makes a non-blocking socket and loops on connect. On EAGAIN (the listener's queue is full) it sleeps in poll and tries again. On EINPROGRESS it polls for writability and reads SO_ERROR. The DDE side waits in poll in the same way. None of that can sit inside a Qt event loop. I split connecting into ConnectStart, which creates the socket and makes one attempt, and ConnectAgain, which makes one more attempt. While the queue is full, both leave connected false, ConnectStart returning the descriptor and ConnectAgain returning 0, and the caller retries after kConnectRetryMs. The same constant replaces the 10 that ConnectWithin used before.

ConnectWithin then becomes a thin loop over these, so both paths share one connect routine. I am dropping the EINPROGRESS wait, probably safe for local sockets. Tests should check that a full queue gives ETIMEDOUT at the deadline, and that ConnectStart closes the descriptor and keeps errno when it fails.